The loading tests repeat work that the rest of the suite already covers. The game-loading file has its own test for the initial load's progress steps and click wait, even though every game test has to get through that same click wait to start. The loading-screen file starts a whole game twice, once for the click check and once for the scene variants. I want the redundant coverage gone and the screen checks folded together, so each file tests only what nothing else does and starts fewer games.

The game-loading file opens with InitialLoadReportsItsStepsThenWaitsForAClick. It registers a menu state, starts the harness with very fast frames, and collects the progress values until it sees 100, expecting the exact sequence from 30 to 100. It then runs 70 more frames and checks that the loading thread is still waiting and no state has been initialised. After that it clicks and checks the hand-over to STATE_MENU, that the loader event is cleared, that the loading-screen singleton is gone, and that the AnimalGUI sprite is registered. Everything after the progress sequence is already exercised by every game test, because each one must pass the click wait to run at all. So this test mostly costs a game start.

The part I give up is the exact progress list, which is probably asserted nowhere else. I accept that, because pinning each intermediate step is brittle: it breaks whenever the shipped kinds' sound lists change. The file's header comment has to change with the test. It should describe the initial load without a menu, level loads, the screen reload and the hand-overs, and it should note that the click wait is covered by every game test.

In the loading-screen file I merge the click test and the every-variant test so they share a single LoadedGame start. I also drop the bar-glide-to-"click to continue" block. The merged test still has to pin several things: a click counts only when both press and release are inside the window, a click before the wait does not count, and every cPoacherShoot and cAnimalRun variant plays through states 0 to 3 with all its pictures. Each animal-run variant is then handed to the screen, and the finished scene must end the wait.